Every Lisp-callable function in the product is declared in one shared module header, so each source file depends on all of the others' declarations, and touching any one area rebuilds everything. The spreadsheet export also reaches into the automation object-server code just to build its outgoing argument values. I want each area to own its function declarations, with argument reading available separately, and the spreadsheet export to build its own automation arguments. Exporting cells to a spreadsheet must behave exactly as it does today. The driver class's name should also follow the project's naming for classes.

The export routine, ExportCellsToSpreadsheet, starts the spreadsheet program through CreateDispatchObject and makes it visible. It takes the active sheet, or adds a workbook when there is none. For each cell it fetches a Range from start to end, merges it and sets its Value, and finally selects the used range and centres it both ways. A small RAII class, DispatchDriver, owns each IDispatch reference and releases it on destruction. Its argument values come from Text, Integer and Flag, which call ResultText, ResultInt and ResultBool. Those helpers exist so that our own object servers can answer results to callers, and they are why dispatch_object.h is included here.

There are two problems. The first is the single vok/module/lisp_functions.h header. Every function file includes it to get its own declaration and ArgReader, so the picking, geometry, graphics, menus, files, drafting, entities and side-database areas are all tied to one list. I am splitting it so that each area has its own lisp_functions.h and ArgReader comes from vok/spine/arg_reader.h. This file then includes the spreadsheet one plus the arg reader. The second problem is that the outgoing arguments depend on server-side result code. That is the wrong direction: a client building parameters should not depend on how a server shapes its replies.

I could keep dispatch_object.h only for those three helpers, but that keeps the coupling I want to remove. Instead, Text, Integer and Flag will fill the VARIANT directly through the existing Made template. Text sets VT_BSTR with a newly allocated BSTR, Integer sets VT_I4 through lVal, and Flag sets VT_BOOL. Flag must use VARIANT_TRUE or VARIANT_FALSE, never 1, because automation servers compare against -1. The string allocation relies on a SysAllocString that accepts a std::u16string, which I expect from platform/host/automation/variant.h, so I need to check that this overload really exists there. I also need to confirm that it allocates a valid empty BSTR for empty cell text and does not return null. I will keep the Missing helper as it is.

Ownership of the BSTRs stays as before. The Invoke path has to clear each argument VARIANT after the call, or every cell will leak its range and text strings. That code is not being touched, so I should re-read it to confirm that the args vector is cleared on both the success and the failure path. I am also renaming DispatchDriver to CDispatchWrapper to match C-prefixed classes such as CCell. It is a mechanical rename within this file: GetObject's out parameter, the application, sheet, workbooks, workbook, range and used locals, and the deleted copy operations.

Beyond this file, every function source that included the module header has to switch to its own area header plus the arg reader. Declarations then have to be moved into the new per-area headers, and anything that still includes the old header needs a search. The registration table that refers to all the functions probably now has to include all the area headers.

To test this, a build must succeed with the old module header gone, which proves no file still depends on it. For the export itself, a test against a recording dispatch object should check several things. Visible is put as a VT_BOOL equal to VARIANT_TRUE. Range receives two BSTRs holding the cell's start and end. Merge receives a VT_I4 of 0. Value receives the cell text, including an empty string. The alignment properties receive kHAlignCenter and kVAlignCenter as VT_I4. A failure partway through should still return false, and the test should show that no BSTR is left unfreed.